Each index view keeps a cache task alive for its whole life. It sits idle once the queue is empty, and Stop only clears the queue, so the task carries on. The cache task should exist only while there is work to do. It should end when its queue runs dry or when the user stops it, and a new task should start when new items need caching. When a backlog brings up its pane, the pane should show the count ("0 of 50") and a stop button. The task window should also stop opening over the menu bar and toolbar of the index window it belongs to.

Right now `CIndexView::InitIndexView` creates a `CCacheTask` next to the `CUpdateTask`. It wraps the update task's construction in a try/catch so it can tear down the cache thread if that throws, then starts both. The destructor deletes both threads. The tests in this file lean on that: they call `GetCacheTask()` without checking, wait for `CountItems() == 0`, and one test asserts that "the cache task never ends" even after `Stop`. A thread that lives as long as the view does nothing most of the time. Its Stop is really just "clear the queue", which is not what a stop button in a pane should mean.

I want the cache task to be transient. Inserting a non-quiet item should start one if none is running. The task ends when its queue empties, and `Stop` ends it outright. In the view, `mCacheTask` becomes a pointer that clears itself when the task dies, so `GetCacheTask()` returns null once no task is running. The destructor then reads it through `.Get()` and still checks `IsAlive` before `DeleteThread`. This also lets `InitIndexView` shrink to creating and starting the update task, with no rollback dance. I considered keeping a permanent task and just hiding its pane. But that leaves the stop button meaning "empty the queue". It also keeps an idle thread per window, so ending the task is the cleaner contract.

The tests must follow. The thousand-item test suspended the cache and resumed it afterwards. Now it stops the task if there is one, and it drops the check that removed items leave the cache queue, because there is no queue left to inspect. The quiet-insert test asserts that a task exists before it counts one item. The value-index test waits for the task to disappear rather than for an empty queue. The backlog test needs to show several things:
- A single insert finishes without `msg_TaskShown`, and `GetCacheTask()` goes null.
- While the view is busy, all 50 filled items stay queued.
- After a `Pause`, un-busying shows the pane with the stop button, a progress max of 50 and the "0 of 50" count caption.
- `Stop` kills the task, and a later insert starts a fresh one that ends on its own with the task window hidden.

A live pointer on the task lets the test observe its death directly.

The second problem is placement. `CVisualTask::ExecuteTask` simply shows the task window wherever the layout left it. That spot can land over the band above the owner view, where the menu bar, toolbar and placard sit. Before showing the window, I will compute that band. It runs from the top of the owner's window frame down to the view's global top. If the shell's frame does not touch the band, I leave it alone. Otherwise I try, in order, three places:
- just right of the window,
- just left of it,
- inside its bottom-right corner but below the band.

I take the first of those that fits in the screen's available geometry. If none fits, I fall back to the inside position.

Edge cases: the owner may not be a widget, the task window may not exist, the owner's window may be hidden, or the view may have no screen. In all these cases I skip placement. The inside spot is clamped to the smaller of the window and the available area on the right and bottom. It is never pushed above the band.

The placement test runs at two window widths. One is the screen width minus 460, which leaves room beside the window for the 440-wide task window. The other is the full screen width. In both runs the view sits 90 pixels down inside a window, and the task window first moves to a spot inside that top band. The test then asserts three things: the task window avoids the band, it stays on screen, and where there is room it sits beside the window.